The release tool signs only full release manifests, but installers can now take delta updates made from an older installed build. Publishers need the tool to sign a manifest for each such delta. It should refuse any delta manifest the base build's installer would reject, so a bad one never reaches users.

Today this header declares signedManifest, which builds and signs a release manifest from ManifestFields, plus checkFields and the key-trust check. Nothing here produces the signed manifest that describes a patch from a given base build. The installer side gains a delta payload, with kind "kavex-delta", the release's image facts, the base version and build, and a patch URL, SHA-256 and size. The publishing code needs a way to sign one per base. I keep the release's own fields in ManifestFields and put only the extras, base, patchURL and patch ImageFacts, into a small struct. Callers pass the same fields they already judged with signedManifest rather than duplicating them.

The new function should do more than sign. It should verify the result the way the base's installer does: size at most maximumManifestSize, the envelope opens under the key, and checkDeltaPayload accepts it against the release and the base at fields.validity.now. Any failure throws a Refusal. That needs base/records.h here for ApplicationVersion. Tests should pin a patch larger than the image being refused, an oversized envelope being refused, and a valid delta round-tripping through verification.